When trisep's command-line parsing runs inside a library (the Python module), its error and warning messages go straight to the process's stderr. That covers unknown commands, parse errors, stream conflicts and the mute/solo warning. The caller cannot collect them to report in its own way, and output from parses running on several threads can interleave. Parsing messages should follow the same per-thread redirection the command runner now offers, so an embedding library sees exactly what the tool said. Parsing from many threads at once should also not race on the shared record of which command is current.

Right now every message in this file is written with std::cerr: the parse error caught from CLI11, the unknown-command error, the standard-streams problem, and the warning in warnMutedAndSoloed when a name is both muted and soloed. The command-run code is gaining a thread-local Capture. While one is alive, CommandRun::messages() returns the Capture's memstream FILE; otherwise it returns stderr. Anything that still goes through std::cerr slips past the capture. That would split a library caller's report in two: the run-time messages would be captured and the parse-time ones would hit the terminal.

So I'll route each of those four messages through std::fprintf to CommandRun::messages(), which means including cli/CommandRun.h. I'm not swapping std::cerr's streambuf, because that buffer is process-wide and couldn't be per-thread; a FILE* handed out per thread fits the memstream the Capture already owns. The texts stay the same, with the same "trisep: error: " and "trisep: warning: " prefixes and helpHint() appended where it is today. The explicit "\n" replaces std::endl. Strings go in through c_str(), and e.what() is already a C string. The muted-and-soloed warning passes the name twice because it appears twice in the sentence.

There is also a threading issue. currentCommand() is assigned on every parse whose first argument is one of split, render, demo or plot. The Python module parses on many threads, so concurrent writes to that shared string would be a data race even when every thread writes the same value. I'll write it only when it differs. Threads parsing the same command then only read it. Threads parsing different commands could still conflict, so that is worth flagging in the comment rather than claiming it is fully solved.

A test should open a Capture, feed parse an unknown command, a malformed option, and a render with a name both muted and soloed. It should then check that getMessages() holds each expected line and that parse returns usageError where it should. With no Capture alive, the same messages should still reach stderr. It's also worth checking that two threads each holding a Capture get only their own lines.